The application's module-wide state is spread around: the change queue, the "import running" signal, the current worksheet row and the selected references are separate globals owned by different areas. Code that only needs a resource string has to reach into the application layer. The application class also carries a long tail of lifecycle hooks and message handlers that do nothing. As a result, tests cannot reset shared state in one step, state can leak between tests, and the entry code is hard to read. The goal is one resettable home for shared state, resource strings usable without the application layer, and an entry point reduced to what the plug-in actually does.

Today the application object routes nearly every host message to its own handler. That covers configuration, end, quit, save, dependency, OLE unload, pre-quit and dialog start/end. The initialisation and unload sequences also call five hooks: AfterLinkerDeclaration, AfterCommandRegistration, AfterInitialisation, BeforeUnload and BeforeTeardown. As far as I can tell these all just return kRetOK and exist only as extension points. Every real handler also returns an AcRx::AppRetCode, which callers either ignore or pass straight back to the host. RegisterCommands returns kRetError when there is no command stack, but InitialisationSequence ignores that value and returns kRetOK regardless. So the return types promise error handling that never happens.

The shared state is the bigger problem. ImportRunning() and TheChangeQueue() are function-local statics that sit next to the ChangeQueue implementation. CurrentRow and SelectedReferences are plain globals used by the export code. The import timer test shows the cost: its SetUp and TearDown clear the queue by hand and close the event by hand, and any new piece of state means editing every fixture. I want all of it in one module-state object with a single reset, and I want the queue to become a plain type in the common area. The live-link area then owns only the timer, and the application reaches the timer through its own header. The "cmd/operations" header also goes away, and each command gets its own header.

Resource strings have the same coupling. They currently live under the app area and probably find the resource DLL through the application object. The cleaner fix is to register the loaded resource module with the resource-string code. AttachProcess will register it right after LoadLibraryA succeeds. DetachProcess will clear it before FreeLibrary, so no lookup can run against a freed handle in the window between the two. Once that works, ModuleFileName and ModuleDirectory have no callers here. AttachProcess can call ModuleDirectoryOf on the instance it was handed. The defaulted destructor can go too.

Dispatch keeps kLoadDwgMsg, kUnloadDwgMsg and kInvkSubrMsg, and each still returns kRetOK after calling a handler that now returns void. Everything else falls to the default branch, which already returns kRetOK, so the host sees the same answers. The handlers become void: InitApplication, TeardownApplication, RegisterCommands, RemoveCommands and the three document and subroutine ones. The timer's one-second period becomes a named constant with a comment.

TeardownApplication currently signals threadStop and waits on eventThread. Before I drop that wait, I must confirm that nothing in the project still starts that thread. If it does, removing the wait would leave the thread running after unload. The import-running event is now closed through the module state and nulled afterwards, so a repeated teardown sees the null handle and skips the close.

Other places must follow. The export code should use the module state's currentRow and selectedReferences. The per-reference row skip should keep its INT_MAX guard through a reference. Formatting goes through the shared resource formatter instead of local snprintf helpers. Every include of the old header paths needs updating, including the test files. Tests should pin down four things. The import timer still sends "gwell" and "_import2" for a queued change in a quiet document, and leaves draining the queue to the import. Nothing is sent while the import event is set or a command is active. A reset between tests really clears the queue and the event. Resource strings resolve after attach and do not touch the module after detach.